Pasting a frame reads the system clipboard directly through Qt. We want frame pastes to go through a single frame clipboard. Clipboard access then lives in one place that can be swapped or stubbed, without every caller reaching into QGuiApplication's clipboard.

Today imageFromClipboard asks QGuiApplication::clipboard() for its mime data. It returns a null QImage when there is no data or no image. It throws std::runtime_error "Unsupported clipboard format" when the data claims an image but clipboard->image() comes back null. bitmapFromClipboard wraps that result with bitmapFromImage. The coupling to the global Qt clipboard is the problem: the conversion helpers are tied to live system state, which makes pasting hard to redirect or test. I am moving that logic behind frameClipboard().image(), dropping imageFromClipboard from the header, and replacing the Qt clipboard includes with FrameClipboard.h. I am keeping bitmapFromClipboard as the entry point so its callers stay unchanged.

The header comment needs rewording. It should speak of the frame clipboard and say only that it throws std::runtime_error, with "Unsupported clipboard format" as one example, since the new source may raise other messages. Anything else that called imageFromClipboard needs a look. Tests should pin three cases: an empty frame clipboard gives an empty bitmap, an image converts to a 24-bit picture, and an announced-but-missing image still throws.